When two collected files end up with the same name inside a diagnostics bundle, for example two `product.xml` files from different install folders, the bundle does not reliably hold both. One copy is probably lost, or the zip gets two entries with one name, which readers handle inconsistently. Support needs every file.

Both files should be kept under distinct names. The first keeps its name and later ones get a numbered suffix before the extension, such as `product-2.xml`. The bundle's index should say which source path each renamed entry came from. The save message should point users to that index for anything that could not be read.

Collection itself seems fine. `CollectFiles` returns one member per source, so two entries both aimed at "files/product.xml" from folders A and B give two members. The trouble probably comes later, in `ArrangeBundle`. It turns collected members plus the missing list and `TBundleFacts` into the `TZipMember` list that `WriteZipArchive` writes, and nothing there appears to make the names unique. A reader then sees a duplicate name or a single surviving copy.

I want the fix in `ArrangeBundle`, because that is where the final names are decided. There are other options. I could prefix each entry with its source folder, but that changes every name in the bundle and breaks what support expects to find. I could drop the duplicates, but that loses data. Instead, the first occurrence keeps its name and each later one gets "-2", "-3" and so on before the extension, plus an index line such as "files/product-2.xml  (<folder>/Resources/product.xml)" so the origin is never guessed. That path should show the source joined with forward slashes even though the relative part was given with a backslash.

There are edge cases to handle. A name with no extension takes the suffix at the end. A generated name must not clash with a real file that already carries that suffix. The first entry's name must stay untouched. The user message in `TDiagnosticsSaver::Tick` should refer to the bundle's index.txt rather than missing.txt.

The test should write two same-named files with different contents and read the zip back through the library. It should pin the member count at three with the index first, "files/product.xml" holding A's content and "files/product-2.xml" holding B's, and the index line naming B's real path.